When a TranBulk's rows are kept but finish() is never called, the records beside Tran are silently left behind the stored rows. That omission should count as a program fault. A test should be able to catch it, and the records should still end up whole alongside the committed rows.

Today TranBulk tracks m_after, m_next and m_stored, and it brings the records up to date only in finish(). A bulk abandoned without finish() is treated as a rolled-back road, so nothing happens. That cannot tell a rollback apart from a forgotten finish(). If the rows did commit, the records drift out of step with Tran and nobody learns of it. I want the bulk's end, probably its destructor, to notice this case, make the records whole, and report it through ProgramFault once the rows are committed. Tests can collect that report through the expected-faults list instead of hitting qFatal.

I can't reuse m_after or m_stored for this, because they move whenever the bulk catches up. I need to add m_first, the rowid at opening, and m_storedAny, which is true if any row was stored since then. m_finished lets the end skip bulks that were finished properly. m_unwinding holds the count of exceptions in flight when the bulk opened, so a bulk destroyed during a new exception is read as a rollback, not a fault. The class comment needs to say all this. A test should pin down three cases. First, a forgotten finish() with committed rows reports exactly one fault and leaves the records complete. Second, a rolled-back bulk reports nothing. Third, a bulk unwound by a throw reports nothing.